The File, Grid and Help menus in the main window have no object names. Their commands can be found by name, but the menus that hold them cannot. UI tests, scripted runs and any code that looks widgets up by name can't reach these three top-level menus. Each one should carry a stable name matching the member that holds it, as its commands already do.

In TZendorMain::CreateMenus, each top-level menu comes from menuBar()->addMenu with only a caption. The commands inside go through AddCommand, which takes a name string such as "mnuSelectLabel" and probably sets it as the action's object name. The menus themselves are left unnamed. A lookup by object name therefore finds mnuNoSnap but not mnuGrid. A test that wants to open a menu or check its contents has to fall back on the caption text. That breaks as soon as the mnemonic ampersand moves or the captions are translated.

The smallest fix is to call setObjectName on mnuFile, mnuGrid and mnuHelp right after each one is created, using the member name so it follows the AddCommand convention. I could write a helper that wraps addMenu and takes a name, like AddCommand does. With only a few menus, though, direct calls are clearer. mnuLabel is created in the middle of this function too, and it still needs a look to see whether it already has a name or needs the same treatment. A test should find each menu by its name from the main window and confirm it is the menu that contains the expected commands, for example mnuNoSnap inside mnuGrid.